The pixel converters read their packing details from one process-wide colour state. Those details are the field bit counts and shifts of the 16-bit layouts and the grey scale, clamp and unit constants. Two conversions set up for different 16-bit packings cannot run side by side, because whichever configured last wins for both. The AVX2 path also copies SSE2 entry points into mutable globals at init so it can finish short runs. I want the packing data to travel with each conversion, so that several conversions with different packings can run at once. The shared colour tables that remain should be read-only.

Today the SSE2 RGB span builds its 16-bit packing from the global g_color. packing16() reads t.bits and t.shift from it, and rgb_span loads simd_grey_scale, simd_grey_clamp and simd_grey_unit from it as well. rgb_groups and rgb_band simply forward the cursor positions. Nothing about packing is tied to a particular conversion, so one global decides the output of every 16-bit and grey conversion in the process.

The fix is to read packing from a per-conversion PackingTables pointer. The cursor and the band already carry one: the scalar and AVX2 code read c->pack and b->pack. I make packing16 take that pointer, and rgb_span takes it as an extra argument. rgb_groups passes c->pack. rgb_band reads band->pack once and captures it in the lambda it hands to convert_walk_band. The grey constants come from pack-> instead of the global. The arithmetic stays exactly the same; only where the numbers come from changes.

The AVX2 file currently fills a g_sse2_rest[family][odd] array, plus g_sse2_band16, by saving the SSE2 run and band pointers during install before it overwrites them. That is more init-time mutable state, and it also ties AVX2 to having run after SSE2 init. I would rather expose a pure lookup from this file, convert_sse2_color(family, odd). It returns a GroupConverter for the colour group. The odd variant has no band function, matching what fill_rgb and fill_yuv install for odd groups. The even variant pairs groups<..., false> with the band converter. The group sizes are 2 for RGB and 3 for YUV, taken from the existing fill tables. Each family maps to the same layout and alpha kind that convert_init_sse2 uses: 32/24-bit in both orders, the plain 16-bit family, 4444 with a nibble alpha, 5551 with a bit alpha, and YUY2/UYVY. Unknown families return an all-null converter.

The function has to exist when SSE2 is compiled out too, because AVX2 code calls it unconditionally. So the #else branch gets a stub that returns the null converter. In practice AVX2 would never be built without SSE2, but the link has to succeed anyway. A remaining edge case is the AVX2 tail. It builds a fresh ConvertCursor{} and must set c.pack before handing off to the SSE2 span, or the span would dereference a null pack. That is handled on the AVX2 side. I also need to check that every code path constructing a cursor or BlockBand sets pack, including tests and any helper that walks bands. The header's ColorTables becomes constexpr kColor, so any leftover g_color references elsewhere will fail to compile, which makes them easy to find.

Tests should run two conversions in the same process with different 16-bit formats, such as 565 and 555 or 4444, interleaved or concurrent. Each output must match its own reference model, and neither may bleed into the other. That should cover color and grey paths, even and odd groups, and band versus group entry. The AVX2 tail should also be pinned down. A unit count that is not a multiple of the AVX2 step must produce the same bytes as the pure SSE2 converter for each family, non-565 16-bit formats included, since those go entirely through convert_sse2_color.

Finally, convert_sse2_color should return converters identical to what convert_init_sse2 installs in the colour slots. A simple test can compare the function pointers for each family and parity.